The sandbox server's fault injection has no way to make an endpoint refuse a request with a chosen error message. Only delays and malformed or failed responses exist. Client handling of a refusal carrying a server-supplied message should be testable too, and the usage text should explain how to request it.

Right now `usageText()` documents `--fault PATH,MODE,COUNT[,SECONDS]` with the modes delay, 500-empty, 500-valid, garbage, close and crlf. The optional fourth field only makes sense as a delay duration. I want a refuse mode that answers with a well-formed refusal carrying a message. The natural fit is to reuse that same fourth field as the message, rather than adding a separate flag. That keeps one spec shape per fault, so repeated `--fault` options still compose. The help text then needs to say which mode reads the field as SECONDS and which reads it as MESSAGE.

The parser for the fault spec also has to change, along with whatever enum or switch maps mode names. I still need to check how the spec is split. A message containing commas should probably keep everything after the third comma intact rather than being cut short. I also need to decide what happens when refuse is given without a message. Tests should pin down three things: parsing of a refuse spec, including a message with commas; the response a refused request gets, sent COUNT times; and the unchanged behaviour of delay seconds.